The program tests no longer match the project's formatting style. Many lines run past the column limit, and row tables, stream chains and wrapped calls are hand-aligned in ways the formatter does not produce. As a result, anyone who runs the formatter gets a large, unrelated reflow of this test file and its neighbours mixed into their real edits, which makes reviews noisy. Bring the file into line with what the formatter produces. Every test must keep the same behaviour: the same strings, the same row values and the same expectations. Only the layout should change.

The test file holds the program-level tests: the ones that start the built binary through a shell, feed it names the system's encoding cannot hold, check how it answers without a display, and check the hand-over to a first instance. Its content is fine. Its layout is not what the configured formatter emits. Some calls run past the column limit. One is the `EXPECT_TRUE(lines.first().contains(QRegularExpression(...)))` check, another the `waitUntil` lambda inside `EXPECT_TRUE`. Several table rows put the name, the argument list and the remaining fields on lines broken by hand. Other rows wrap continuation lines at widths the formatter would fill differently. The same drift shows up in the start-up argument tests, in `main`, and in the closing tests, so this is one formatting pass across the tree, not one file going its own way.

The cause is simply that these lines were written or edited without the formatter being run. I mean to run the formatter rather than hand-wrap, because a hand-made layout would drift again the next time someone saves the file with formatting on. The aim is that the formatter reports nothing left to change. Whatever reflow it chooses for the row initialisers, such as keeping the name on its own line and packing the argument list with the exit code, is the layout I accept.

The risk in a reflow is string literals, and I have to look at each one that gets split or joined. The shell snippet in `runWithBytes` is two adjacent literals that the compiler concatenates. Moving them to new lines changes nothing, as long as no character inside the quotes moves. The case needing care is the unknown option built from `"--a\x07"` followed by `"b\r\nc"`. That split is deliberate: a hex escape keeps consuming hex digits, so joining the two would turn `\x07b` into a single character and change the option under test. The formatter breaks the pair across two lines, which keeps both literals separate. I check that the result still reads as two literals and still expects `a\x07b\x0d\x0ac` in the message.

The regular-expression rows also need a careful look. Their doubled backslashes, as in `d\\\\xd6l\\.pad`, and the appended `refused` suffix have to come through untouched. The reflow only moves the name, the argument list, the exit code, the pattern and the `nullptr` or target field onto different lines. The same goes for the `--version` rows with their exact version text. In the hand-over test, the argument lists passed to `start` and the trailing `false` must stay in the same order. One `right(3000)` diagnostic message moves onto its own line, but it streams the same text.

Nothing outside layout has to change in this file. Other files get the same pass. In `main`, reformatting the parse-error write may read better if the message is built as a `QString` first and then encoded, but that belongs to that file and does not touch these tests.

No new test is called for. What pins the change down is that the whole suite still builds and passes exactly as before, and that running the formatter over the file afterwards is a no-op. Reading the compiled string constants for the split-literal rows is a cheap extra check that no escape was merged by accident.